When the application service is stopped, the tray's notify icon window writes "The tray is not connected to the application" to the trace log on every reconnect attempt. A service that stays down fills the log with identical lines. The failure should be logged once and then stay quiet until a connection succeeds. Retries must continue, and a later failure should be logged again. Separately, the tray tests' Xvfb setup picks a display by scanning for lock files. Test programs running at the same time can race for the same display. Each run should get its own display reliably.

Today `OnConnectToApplication` writes the `UL_TRACE` failure line whenever `hr` fails, then calls `Disconnect` and `ScheduleReconnect`. The timer in `ScheduleReconnect` calls `OnConnectToApplication` again whenever `IsConnected()` is false. So every `g_nReconnectInterval` without an application object adds one more identical line. Nothing records that the failure has already been reported, so I'll add a `m_bConnectFailureTraced` member. The failure path logs only when the flag is clear and then sets it. A success clears it and returns early, so a later outage is reported again. I'm also rewording the message to say "tries again every %d ms", because after the first line it describes a continuing state rather than a single event.

The flag alone would stop the repeated trace line. However, `OnConnectToApplication` sets up the event callbacks and sink and then tears them down with `Disconnect` on every failed pass. Other parts of that path may also log or have side effects; I still need to check. So once the failure has been reported, the timer first tries a plain `CoCreateInstance` of `CLSID_CApplication` as a probe. If that fails, it only reschedules. The full connect runs only when an object actually answers. If the probe succeeds but the full connect still fails, the flag is still set, so nothing new is logged, and the cycle repeats.

For the test, `AnApplicationThatIsMissingOrGoesAwayIsConnectedAgain` is the natural place. I'll add a small helper that counts matching lines in the file from `corvane::GetTraceLogPath()`, which needs `corvane/uldebug.h`. I record the count before `GlobalCreate` and wait long enough for several attempts. The comment assumes 50 ms attempts, so I'll raise the wait from 200 to 400. Then I expect exactly one new line. Counting from a baseline keeps earlier tests' output out of the result. The rest of the test still checks that registration, and re-registration after the application goes away, reconnect.

The Xvfb setup scans displays 90 up to 190 for sockets or lock files, then polls for the socket to appear. Two test programs can both see the same display as free. Instead, I'll start Xvfb with `-displayfd 1` and pass `&nDisplayOutput` to `Spawn`, which presumably gives me a pipe from its stdout. I read the number Xvfb writes and build `sDisplay` from it. The read doubles as the readiness wait, so the polling loop goes away. If nothing can be read, an `ASSERT_GT` fails with "Xvfb did not start", rather than the tests running against a display that doesn't exist.